The small helpers that convert between QString and std::string, Text and Std, are copied into the anonymous namespace of several Main source files. The copies risk drifting apart and make each file carry its own boilerplate. We want one shared definition that every file uses.

Right now this file defines Text, which wraps QString::fromStdString, and Std, which wraps toStdString, in its anonymous namespace just above the cursor-box helpers. Another file defines the same pair the same way, only in the opposite order. Nothing distinguishes the copies, so they are pure duplication. I'll move them into a shared Main/TextConvert.h and include that here, which keeps every call site unchanged. Renaming the calls to the raw Qt methods would be the other option, but it touches far more lines for no gain.

The header should probably declare the functions inline, or keep them in a namespace, so that several translation units can include it without duplicate-symbol errors. I also need to check that any other file with its own Text or Std does not end up with two conflicting definitions. Nothing here should change behaviour, so a build plus the existing tests, with a quick round-trip check on non-ASCII text, should be enough.